The keepalived round-trip fuzzer checks only that one marshal and read-back gives an equal object. It never checks that output is stable, so writing something that reads back equal but marshals to different text goes unnoticed. The fuzzer should also require that re-marshalling the read-back value gives the same text and that this text reads back equal too. Separately, a route or rule that renders to nothing becomes an empty line and is lost on read-back, so it should fail validation.

Today RoundTrip parses the input as a Spec and as a Configuration. For each one that reads and is valid, it marshals it, reads it back, and compares with Equals. That catches lost data but not unstable output. A value can read back equal yet marshal to different text, and the next round can then drift. I want a fixed point: marshal the first parse to r1, read r1 into y, and require y's text r2 to equal r1. Then read r2 into z and require y.Equals(z). I compare y with z rather than with the first parse, because normalisation on the first write is acceptable and only later drift is a bug.

The two blocks are the same code with different types. I fold them into one template taking the type and a label, and the label goes into the broken messages. A fuzzer this strict will hit entries that render empty: a Route or Rule whose line has no words reads back as no entry at all. So Route::Check and Rule::Check report "route entry is empty" and "rule entry is empty" when their render is empty. A test should pin both messages for default-constructed entries.